Clicking Repair on the device-change dialog can bring back the repair dialog still showing whatever it showed at the end of its last use. Each time it opens, it should start clean. The check for a recorded update failure should also be shared rather than copied between callers.

Right now DialogChange::ShowRepairFromRegistry hides the Repair button, reads the update-fail entry from RegistryStore under MouseDriveTestKey, and shows the button only if that entry is not empty. SelectionUsbChangedCallback repeats the same read to decide what to pass to ShowRepairHint. I want both places to ask one helper, UpdateFailInfo::IsSet(), so the key and value name live in one spot. Then this file no longer needs registrystore.h. Setting visibility directly also makes the extra hide() call before it unnecessary. Moving the check probably hides no change in behaviour, but I should confirm that IsSet() counts an empty value as not set.

On on_Repair_clicked, the repair dialog object can be reused, so its labels and buttons may still show an earlier run's state. I'll call repair->ResetUi() after PlaceOnOpener and before setModal and EmitRepairCheckUpdate, so the check-update message reaches a cleared dialog. ResetUi has to exist on UpDateRepair, so that still needs a check. A test should open Repair twice and check that the second opening shows the dialog in its starting state.